The audio tests all lean on their own grab-bag of helpers in the voice test header: raw-pointer little-endian readers, a sine generator that takes loose rate and channel arguments, a WAV writer that takes rate, channels and header padding as separate parameters, and a private file reader. Each test spells out the format again, and the same ideas exist in several shapes. I want the header, PCM-file, transformer and recording tests to build, write and inspect audio through one shared set of test-support fixtures. The goal is a single description of a PCM buffer and consistent byte and file readers, so the tests stay short and agree with each other.

Today the WAV header test takes the header returned by makeWavHeader and reads its fields with le32(&h[4]), le16(&h[20]) and so on, which means pointer arithmetic into the header. The PCM-file test builds its inputs with sine(440, 0.01) and sine(440, 0.01, 11025, 2), then hands rate and channel count to writeWav and writeCaf again, separately. It reads the cut file back with readAll. So the sample rate and channel count are stated twice: once in the generator call and once in the writer call. Nothing keeps the two in step.

The other suites have the same trouble. The recording tests decode an MP3 into a private Decoded struct of doubles. The transformer tests check the header field by field on a private Wav struct. I am moving all of them onto shared fixtures in tests/support/AudioFixtures.h, so every suite should switch together. In those fixtures, sinePcm(freq, rate, channels, seconds) returns a buffer that carries its own format. writeWav and writeCaf then only need that buffer, and for WAV the header padding, 100 bytes here. le32 and le16 take a byte vector and an offset instead of a raw pointer, and fileBytes replaces readAll.

In this file, the header test copies h into a std::vector<uint8_t> b once per case and reads each field by offset from b. I could keep the pointer-based readers alongside the new ones, but then two sets of readers would stay alive, which is the duplication I am trying to remove. The vector form also lets a reader bounds-check against the buffer it receives. A raw pointer cannot do that. The std::string copy stays for the "RIFF", "WAVEfmt " and "data" tag comparisons.

Note the argument order: sinePcm puts the frequency first and the duration last, but the old sine put the duration second. Mixing these up would quietly make a 0.01 Hz tone, so I will check each call. The CAF input keeps 11025 Hz and 2 channels, and the WAV input keeps 44100 Hz and 2 channels, the rate and channel count the old WAV call passed. The existing expectations, such as the CAF dataLength of 110 × 4 bytes, should still hold, since 0.01 s at 11025 Hz rounds to about 110 frames. Whether it comes out exactly that depends on how sinePcm rounds, which I still need to confirm. The truncation check, which drops 41 bytes and expects dataLength to clamp to what is left, works on the bytes from fileBytes exactly as it did on the readAll result.

The tests should pin down the same facts as before: every header field in the table of formats, the located data offset and length for both WAV and CAF, and the clamping on a cut file. The fixture change must leave all of that unchanged, so any failure after the switch points to a fixture mistake, not a real change in behaviour.